The floor-data preferences dialog keeps its rows in two parallel places: the list control and the m_rows vector. Nothing checks that they stay in step. When a bad row index reaches the row helpers (delete, set elevation, set height, make current), the code quietly indexes past the vector or acts on the wrong item. The damage then shows up much later and far from its cause. Debug builds should stop at once when a row index is out of range for the stored rows.

Today DeleteRow, SetRowElevation, SetRowHeight and MakeCurrent take an index and use it directly on both m_list and m_rows. DeleteRow erases m_rows.begin() + index. The setters write m_rows[index]. MakeCurrent reads m_rows[index].height after returning early when index is negative. None of them checks that index lies in the range [0, m_rows.size()). If the list and the vector drift apart, or a caller passes a stale index, we get undefined behaviour rather than a clear failure. This is the same class of silent invariant break that other modules are now guarding with the project assertion macro from core/base/velm_assert.h.

I'll include that header and put an assertion at the top of each of the four helpers. It checks index >= 0 and index < static_cast<int>(m_rows.size()), with a short note that rows and list are meant to stay in step. In MakeCurrent the check goes after the negative early return, because index -1 legitimately means no current row.

Adding a range check and returning early would also work, but it would hide the desync that the assertion is meant to expose. The project's other call sites prefer the assertion, so I'll stay consistent.

I'm not changing RowOfText or AddRow. The callers of these helpers probably pass indices from m_list, and that still needs a look. A test should drive add, delete, elevation and height edits, then confirm the row count and contents still match the list. In a debug build it should confirm that an out-of-range index trips the assertion.